Function bodies across the sources open their brace at the end of the signature line. That includes the chart code, its tests, the spin button widget and the float edit. The project wants every function definition, member function and constructor to open its brace on a line of its own. Blocks inside functions, class declarations and lambdas keep the brace on the same line. The sources should follow one style so that formatting churn stops showing up in unrelated changes and reviews stay focused on behaviour. Nothing the code does should change.

Right now the chart source puts the opening brace of every function on the signature line. That covers the free helpers ToColor, ToPen, ToFont, ShownText, UseFont, Drawable, NextStep and LabelStepFor. It covers the TChartValueList and TChartSeries members, TLineSeries's margins and drawing, and the TChartAxis setters and CalcPosValue. It covers the TChart layout and drawing code, the helpers in the anonymous namespaces (LabelsDepth, TitleDepth, ChartImage), the event handlers and the save and copy functions. The tests, the timer speed button and spin button code, and the float edit helpers use the same style. The rule I want is narrow: only the brace that opens a function body moves to its own line.

The scope of the rule is the main judgement call. Control-flow blocks stay as they are: the "for (double v : FValues) {" in UpdateStatistics, the loops in LayoutAxes, and the try block in the test helper AxisError. Class declarations such as the ChartFormat fixture keep "class ... {". Lambdas stay on one line, like the predicate in AxisHasLabels that checks s->Active, and multi-line lambdas keep their brace on the same line, like canTake in ArrowPressed. Namespaces are untouched. Only functions change, and that includes member functions defined inside a class, such as the fixture's SetUp override, and TEST bodies, which the formatter treats as function definitions.

Constructors with member initializer lists need care. TChartAxis's constructor has its initializers on the signature line, and the brace goes on the next line after them. In TSpinButton and TTimerSpeedButton the initializer list already wraps, so the brace goes below the last initializer line. That keeps the initializers visually apart from the body, which is part of the point. Defaulted constructors and destructors, such as TChartSeries::TChartSeries() = default, have no brace and stay as they are.

One signature changes shape beyond the brace. LabelStepFor was wrapped over two lines with its last parameter aligned under the first. That looks like it happened only because the trailing " {" pushed the line past the column limit. With the brace gone, the whole signature fits on one line, so it joins. I expect the formatter to do that itself. I should not keep the old wrap by hand, or the next format run will undo it. Other wrapped signatures may behave the same way, and I need to check them rather than assume.

I want the formatter to produce all of this, not a hand edit, so the style holds for future changes. The formatter configuration probably needs the function-brace wrapping option turned on while the other brace rules stay as they are. That configuration still needs a look before I rely on it. I then apply the formatter to every source and header with function definitions, including the tests and the widget and edit sources, so no file is left in the old style.

Since no statement, expression or identifier changes, the test is that everything builds and the existing suite passes untouched. That suite covers insertion order, series extremes, the axis minimum and maximum exceptions and image rendering. Beyond that, a format check that compares the formatter's output with the sources would pin the style down, so a later change that puts the brace back on the signature line fails review.